The project's clang-tidy run still reports warnings in the save-folder listing and model code. They are a thread-safety warning on readdir, narrowing from Qt's qsizetype sizes to int when rows are counted and inserted, and an int used to hold a string index when the file-type column finds an extension. The wanted outcome is a clean run with no change in behaviour, so that new warnings stand out.

FolderLister::List walks a directory with readdir on a DIR stream it opens itself and holds in a unique_ptr, so only that one call uses the stream. The concurrency-mt-unsafe check flags readdir anyway. Moving to readdir_r would trade this for a deprecation warning. I'll keep readdir and silence the check on that one line, with a reason written next to it. That matches the other readdir and getenv suppressions going in elsewhere. In SaveFolderModel::ShowNextRun, pending_.size() - pendingShown_ is a qsizetype, and std::min<int> truncates it implicitly. rows_.size() also goes straight into beginInsertRows' int parameters. I'll take the min in qsizetype and cast the result to int once. The result is at most kRowsPerRun, so it fits. I'll also cast rows_.size() once into a named first row. In data(), lastIndexOf returns qsizetype, so dot should be qsizetype too.

Behaviour must not change. The count > 0 guard still skips empty runs. A name with no dot, or with its only dot at position 0, still gives an empty type, because the dot > 0 test is kept. A test should check that runs still insert at most kRowsPerRun rows starting at the current end, and that names like ".hidden" and "a.txt" give "" and "TXT".